When locating a record or rereading to stay on one, the query reads whole big chunks of unread rows before checking again, even if the record sits just past what is already read. Searches for nearby rows should cost little more than reading them, while long reads still progress with the usual progress updates.

Today readOn reads `first` rows in one go, then readChunk rows at a time (4096 by default), asking `enough` between pulls. locate and reread call it with readChunk as the first amount, so a record a few rows past the fetched end still costs a full chunk read before `enough` is asked again. I want the step sizes to grow instead. Each loop starts at `first`, clamped to between 1 and readChunk, and doubles each time up to readChunk, so a near record is found after a small read. A long read quickly reaches the old chunk size, and the doubling adds only a logarithmic number of extra waitIndicator calls. A readChunk of 0 has to be treated as 1, or the clamp gets a bad range.

The callers in locate and reread then pass firstPage rather than readChunk. The header comments on readChunk and readOn need to say it is now an upper bound with doubling. The Streaming test that checks the first Started report assumed it equalled firstPage. It should compare against the fetchedCount taken right after open. Tests should still see Started, Reading reports and Finished with the full row count.